When two instances of the plug-in run on threads of their own, as some hosts make and drive each instance, both write the user's shared settings and preset files at the same time. One may be saving user presets while the other turns a preset's star on and off. Those writes can collide or overwrite each other, so a favourite can be lost or a saved preset can go missing. After both finish, the stored favourites should hold the last click of each instance, and every saved preset should be on disk.

Today each processor owns its own SettingsFile, created in createSettingsFile. The destructor calls presetManager->storeFavourites(), and stars were set by toggling preset->favourite and then storing. The new path has instances share a SettingsStore from SettingsStore::forFile. Stars go through PresetManager::setFavourite and are queued there. They are stored later, and SettingsStore::waitUntilAllStored lets a caller block until every queued change in the process is on disk. The existing stress tests cover one instance rendering while parameters and state change on other threads. Nothing yet covers two instances writing the user's files from separate threads at once, which is the case hosts that run an instance per thread create.

I want a stress test that pins exactly that. One NimboProcessor calls saveUserPreset 24 times, cycling through three names ("Take 0" to "Take 2"), and expects each save to succeed, reporting lastError if one fails. The other sets and clears the star on the factory preset LASER with setFavourite over the same 24 rounds. The last round uses i = 23, so its final click turns the star on. After joining both threads I wait up to 30 seconds for the store to drain. Stores can be slow under sanitizers with fsync, so the wait is generous. Then I read the default settings file directly with SettingsFile::read, rather than through an instance, so that in-memory state cannot hide a lost write.

The test asserts two things. The favourites value holds exactly one line, the preset's directory name followed by "/LASER". The user preset folder holds exactly three .nbprs files, which shows repeated saves under the same name overwrite rather than multiply or vanish. TemporaryHome keeps the run away from the real user folder. The helper that reads the stored favourites mirrors the one in the processor tests: it splits lines, drops empty ones, and sorts.